The export tests cannot show what happens on a full disk or in an output folder that cannot be written. They also cannot check materials at unusual sample rates, such as 96 kHz. We want tests that show export fails with the right error and leaves no partial file behind. They should also confirm that high-rate material still exports correctly.

The export test fixture header already offers helpers such as OpenMtrl, DecodedFrames and ReadTag. None of them can report the sample rate of an exported file. None can hash a file to prove it is unchanged. None can give a test a tiny or read-only place to write. I am adding DecodedRate, which asks ffprobe for the first audio stream's rate and returns 0 on failure. I am also adding FileSha256, which returns an empty string when the file cannot be read.

For the disk cases I am choosing a real tmpfs mount over mocking the writer. It is the only way to get genuine ENOSPC and read-only errors from the exporter and the dialog. I am wrapping it in CSmallDisk, which unmounts and removes its folder in the destructor. Mounting needs root, so a failed mount leaves Folder() empty and puts the reason in Why(). Tests then skip instead of failing. Copying the class is deleted so a mount cannot be unmounted twice.

The tool test should pin the 48000 Hz output rate and the frame count for the 96 kHz material. It should also pin the exact error texts and check that no file is left behind. The dialog test should check the error box and the stop question.